The serial settings dialog only offers the fixed rate table, which stops at 128000 (or lower if the port's reported maximum is lower). Many devices, including USB adapters and pseudo-terminals, accept 230400, 921600 and other higher rates, but these cannot be chosen. Worse, if such a rate is already stored, the form selects 110, and pressing OK writes 110 back. The dialog should also list the higher rates the device actually accepts, after the table, in ascending order and without repeats, so that a stored high rate is selected and kept.

Today `SerialSettingsFormFor` builds `baudRates` from the standard table, cut off at whatever the `baudflag` in `CommProperties` allows. `B128K` gives the 14 rates from 110 to 128000, and `B115200` stops one entry earlier. Any stored rate that is not in the list leaves `baudIndex` at 0. The existing tests pin down that behaviour: `ValuesOutsideTheTablesSelectTheFirstEntry`, and `StoredRateOutsideTheTableBecomes110OnOk`, where a stored 7200 turns into 110 after OK. The same thing happens to a port set to 921600, because a single capability flag has no way to say that a device goes beyond 128K.

I could make the flag bitmask bigger, but there are no standard bits for those rates. I could also append every high rate unconditionally, but then the dialog would offer rates the device rejects. Instead I'll give `CommProperties` a fourth member: the list of higher rates the device is known to accept. Whoever fills in the properties supplies that list. That is probably the platform port code probing the device, and it still needs a look. The dialog test expects a pseudo-terminal to yield 13 extra rates, 27 in total, so the platform side has to produce exactly that set. The form only appends the entries of this list that are above the last table rate it has offered, keeps them sorted, and drops duplicates. That way the table logic stays as it is, and the extra rates simply follow it.

The edge cases need care. A device may report a rate that is already at or below the end of the table, like 115200 alongside `B128K`. Appending it would list 115200 twice and out of order, so anything not greater than the current last entry is skipped. The cut-off depends on where the table actually ended for this port. With `B115200` and an extra 230400, the result is the table up to 115200 plus 230400, 14 entries, not the 128000 list. An empty list must reproduce today's output exactly, and a null `props` still means no lists at all. The case with a `USER` flag and no table should keep behaving as `OkWithoutListsOrWithBadIndexChangesNothing` expects.

Selection and apply need no special code if they index into `baudRates` generically. A stored 921600 should now be found at index 15, not fall back to 0. `ApplySerialSettingsChoice` with index 14 should write 230400 into `dcb.BaudRate`. I'll check that apply reads the rate from the form's vector and not from the fixed table. If it used the table, picking an extra rate would write the wrong value.

Adding an aggregate member means every brace-initialised `CommProperties` needs updating. In this test file they all get an explicit empty `{}` so the field is visibly empty and initialisation stays complete. The dialog test's count and last element change from 14 and "128000" to 27 and the top extra rate.

The new test should pin down the full expected vector for `B128K` with {115200, 230400, 921600}. That checks both the ordering and that the redundant 115200 is not duplicated. It should also check that the stored 921600 is selected at index 15, and that applying index 14 yields 230400. Reassigning the props to `B115200` with {230400} then shows that the cut-off follows the port's own maximum: 230400 comes last and there are 14 entries.